Built-in level 42, "Fetch 2", ships with a board layout that does not play as the level is meant to. Players should get the corrected layout for this level, with the rest of the built-in level list left as it is.

Each entry in BOARDS holds a serialized board string, and entry 42 carries the layout players see for "Fetch 2". The fix is a data change: I replace that one string with a corrected export instead of patching the board in code at load time. A load-time patch would split the level's definition across two places and make it easy to miss. The encoded body changes in only one short region, and I keep the rest of the entry as it is, including the empty extra fields and the version prefix.

The trailing segment after the last dash is probably a checksum of the board body. If so, it must be regenerated along with the body, or the loader may reject the level or treat it as damaged, so I take both from the same export. A test should load level 42 from the built-in list, confirm it parses without a checksum error, and confirm the level is solvable. Any stored per-level progress or solutions tied to the old layout still need a look.